Writing a samplus output uses only one thread, even when more are requested, so large inputs take longer than they need to. The per-line formatting should be spread across the requested threads. The file must stay byte-for-byte what a single-threaded run writes, blank lines and empty input included. If reading, formatting or writing fails, the first error must reach the caller. The output must never contain anything out of order or from the failing part onward. This matters because users run large files with several threads and rely on the output matching exactly.

Today `WriteOutput` takes an options value whose fifth field is the thread count. The samplus test always passes 1 there, and the samplus path probably reads a line, looks up its values from the value source, formats them and writes them out, all on one thread. The expected outputs are strict. A blank line still gets its `NA` columns, an empty input gives an empty file, and a line count can be larger than the lines that carry values. Parallel formatting cannot be allowed to disturb any of that.

The need is throughput. Reading the input has to stay sequential, and so does writing. Formatting each line's values into text is independent work, and it is probably where the time goes. I want a small generic helper that runs three stages. A fill callback pulls the next block of lines on one thread and returns false when there is nothing left. A format callback turns a block into output on any worker. A write callback emits blocks strictly in the order they were filled. A window bounds how many blocks are in flight, so memory stays fixed however many threads there are. I prefer this to a thread pool written inside the samplus writer, because the tagged and other writers can probably reuse it later. I also prefer it to splitting the file by byte offsets, which would break line numbering and is awkward for streamed input.

Errors are the subtle part. Any of the three stages can throw, on any thread. The helper has to record the first failure, stop filling, and let in-flight blocks drain without writing them. It then rethrows that failure on the calling thread. No block at or after the failing one may be written, even if later blocks finished formatting first. Blocks are probably reused across rounds, so the format stage must not assume a block arrives empty. Fill also sets the block's position before it decides whether the input is exhausted. The degenerate settings need care too. A single thread and a window of one must still work, and should behave like the plain sequential loop.

The samplus writer then has to move onto the helper. It fills blocks of input lines with their line numbers, formats the values in parallel, and writes them in order. The existing samplus cases should run unchanged with both 1 and 3 threads and give identical bytes.

For the helper itself I want a test that sweeps thread counts 1, 2 and 5 and windows 1, 3 and 16. Each block carries consecutive integers, so "written in order and whole" is simply the check that the written vector equals 0, 1, 2 and so on. With no failure, all 40 blocks of 7 values come out. With a throw injected at block 23 in fill, in format or in write, the caller sees exactly that exception's message. At most 23 blocks' worth of values is written, and whatever was written is still an ordered prefix.